When a dataset's filter pins the order column to a single number, as when showing one reader's loans among all loans, the view still gathers candidates by walking every record in key order. That is slow on large tables. The view should show the same records in the same order, but take them from a key look-up of that number.

Today Dataset::Sync either reuses a memo or calls DoCandidates, which yields every record in key order, and the filter then judges each one. With a filter like "利用者番号 = 800001" over a big loans table, nearly all of that work is wasted. The dataset side needs to know whether the parsed filter pins a field to a number. The filter module keeps its tree internal, so I am adding a small query beside ParseFilter rather than exposing the Node types. The query accepts only an equality between a field and a number literal. That comparison must be either the whole filter or one direct term of a top-level "and". Anything under "or" or "not", or nested deeper, does not pin the field, so it returns false. An empty filter also returns false.

The query gives back the field name as written and the number text, and does no judging of its own. The dataset side resolves the name with SourceColumnIndex and checks that it is the order column of type N or F. It skips the look-up when a range is set or a record filter callback is active. It parses the number strictly and makes an integer key when there is no ".eE" and the magnitude is small, otherwise a real key. Then it seeks by that key and falls back to the full scan when the seek is unusable. The filter still judges every hit, so a loose match only costs speed, never correctness. Tests should pin down that "and" terms are found, that "or" and "not" are rejected, and that the order and the records are unchanged.